The command-line tool can generate a new program's code, but it cannot check an existing program against its project. We need a way to report which sections and event handlers are missing, unused or stale. We also need a way to repair and write back the program's structure, startup code, handlers and decoder. Then programs can be kept in step with their projects without opening the designer.

The command table in CliCommands lists each subcommand with its argument synopsis, a one-line description and the function that runs it. Today the only code subcommand is generate. I'm adding two entries: analyze, which takes PROJECT PROGRAM plus --templates, --style, --casing and --duplicates, and update, which also takes --repair, --startup, --add-missing, --remove-unused, --decoder and --output. They run RunAnalyze and RunUpdate, which are declared next to RunGenerate.

The three code commands share their option handling: the template folder, style, casing, project location, project text and program reading. I'm moving that into a shared helper instead of copying it from RunGenerate, and generate gets slimmed down to use it. The synopsis strings should match the options each command actually parses. That probably needs a check, because update accepts --output while analyze only reports. Tests should pin down that both commands appear in usage and dispatch correctly. They should also check that a bad --casing gives the same usage error in all three commands, and that a program read from a local file with CR LF line ends is handled.